The frame watch tests use to know when a window on the test display has taken its input misses frames drawn while another window covers it. A dialog opened from the window is the usual case. Drawing clipped away by the covering window never shows up as damage, so the wait times out even though the program answered and drew. The wait also reports only pass or fail. A test cannot tell a program that never answered the ping from one that answered but drew too few frames. Covered windows should still count their frames, and a failed wait should say how far it got.

Today FrameWatch opens the display and checks for the DAMAGE extension. It creates an XDamageReportRawRectangles damage object on the window and pings it with _NET_WM_PING. wait_for_frames counts damage events that arrive after the first ping is answered, and returns true once enough frames are drawn and every ping sent has been answered. It returns false when the deadline passes. The window draws straight to the screen. Wherever another window overlaps it, the X server clips that drawing away, and clipped drawing produces no damage. So a dialog opened from the window can swallow exactly the frames the test is waiting for.

The fix I want is to redirect the window with Composite, using CompositeRedirectAutomatic. The window then draws into its own offscreen picture, and the server copies that picture to the screen itself. Drawing into the picture is never clipped by siblings, so damage reports every frame whether or not something covers it. Automatic redirection keeps the screen looking as before without any compositing code of my own. Manual redirection would need me to paint, which is pointless here. I could instead raise the window or move the dialog aside, but that changes what the test exercises and races with the window manager. The constructor must also query XCompositeQueryExtension alongside DAMAGE and fail with a clear message when either is missing. The redirect must happen before XDamageCreate and the XSync, so the damage object watches the redirected window.

For diagnosis, wait_for_frames should return a Progress struct instead of a bool. It carries settled, whether the first ping was answered, and how many frames were drawn after that answer. I can bind references to the struct's fields so the loop body barely changes. On each pass I compute settled with the same condition as before. I return the struct either when it is settled or when the deadline passes, so callers always see the partial counts. The header comment and declaration change too. Callers that tested the bool probably need to check .settled now, and each one still needs a look.

One edge case matters: the re-ping after a quiet poll interval still happens only when the first ping was answered. A program that never answers must not get more pings, because masking a missed ping would hide the program's fault. That deserves a comment. The close path in the destructor is unchanged; the redirect goes away with the connection.

A test should open a window, cover it with a second window, and drive input that makes it redraw. The wait should then come back settled with the expected frame count. A program that ignores _NET_WM_PING should come back with answered false and drawn zero after the limit. A program that answers but draws fewer frames than asked should come back answered but not settled, with the actual count.